The AlertHelper constructor declaration wraps its parameters unevenly. The first line carries both the defaults and feedbackHelper parameters, and only the notifier continues on the next line. Rewrap it to match the project's formatting style so the header reads consistently and formatter runs stay clean. The signature itself should not change.

The AlertHelper constructor takes a shared_ptr to foundation::UserDefaults, a shared_ptr to FeedbackHelper and a NotificationHelper by value. Right now the first line of the declaration holds both shared_ptr parameters, and NotificationHelper notifier hangs alone on the continuation line. That is probably not how the formatter would break it. I want defaults to sit alone after the opening parenthesis and feedbackHelper and notifier to share the aligned second line. This is purely a layout change. Parameter types, order, names and the by-value NotificationHelper all stay exactly as they are.

I'm only rewrapping the declaration. I'm not reformatting the neighbouring declarations, such as the deleted copy constructor and copy assignment or the virtual destructor, so the change stays small. Nothing is affected at the ABI or call level, so callers and the definition need no edits. It's still worth a build to confirm the header compiles unchanged. No behavioural test applies, but running the project's formatter check afterwards should show no further diffs in this header.